When saving stock levels in the store search window fails, the edits are kept for another try. But the listing should also look exactly as it did: the same rows, with the cursor still on the row the user typed into. The same holds once the retried save succeeds. Losing the row makes the retry confusing, because the user has to find the edited item again.

Today the save probably gathers the pending changes by switching `qrySingle` into a pending-filter mode, which shows every pending row including deleted ones, and then switches it back. The test checks that `pendingFilter()` is off after the failure. Flipping the filter resets the recordset's rows, and a reset can leave the current row elsewhere than where the user was typing. I could save `recNo()` and restore it afterwards. Instead, I'd rather let the recordset hand out its pending rows directly, with status and values, regardless of any row filter. That way the save never touches what is shown. The other callers of the pending filter still need a look.

The test should pin down that after the refused save the listing still lists C100 and T100 and `recNo()` equals the row typed into. After the successful retry, the current row should still be that row. The recordset's own tests should cover the pending list including deleted and filtered-out rows, and cover a reset always leaving the current row among the rows shown.